When the game is built with AddressSanitizer, drawing and row blending still go through the hand-written SIMD paths whenever the CPU supports them. Out-of-range accesses inside those kernels can escape the sanitizer's checks, so sanitizer builds and the hostile-geometry board tests do not reliably catch bad writes. Sanitized builds should always draw through the plain per-pixel loops so that every access is checked.

Right now `Blit` and `BlendRows` each cache a function pointer from `BlitVector()` / `BlendVector()` on first use. If that pointer is non-null, the vector kernel runs. For `Blit` that also requires `rect.Width >= kVectorMinWidth`. Otherwise the code falls back to `BlitPlain` or `BlendPlain`. The vector kernels probably use wide loads and stores, and AddressSanitizer probably does not check those the way it checks the scalar loops. So a sanitized run on an AVX-capable machine can miss an overrun that the plain loops would report. I want a compile-time switch in the anonymous namespace, next to `kVectorMinWidth`. It detects `__SANITIZE_ADDRESS__` (GCC) or `__has_feature(address_sanitizer)` (Clang). The nested `#if` inside `#elif defined(__has_feature)` keeps compilers without `__has_feature` from choking. When the switch is set, both cached pointers become null and the existing fallback branches take over.

I prefer this to a runtime check inside each vector kernel or a separate build flag. It needs no new configuration and leaves the fallback logic untouched. Release builds behave exactly as before. In the same round I am fixing wave arithmetic overflow and zero-width boards in the board code, and I am extending the hostile-geometry test with an extreme `DrawWave` source rect and zero-column `WaveCopy`/`MosaicCopy`. Under ASan, those test cases now exercise the checked loops.